How a read recipe becomes a taken recipe is now written out twice. The command-line analyse fills in the title as name, the servings position, the stored directions and the ready lines by hand, and a test repeats the same steps. The two can drift apart. Likewise, an ingredient line's shown and stored texts are built in two places. I want one shared way to take a recipe as read, and one shared way to make a line's texts, so both callers agree.

Right now the analyse command builds a TakenRecipe field by field. The name comes from StoredTitle, servingsPosition from ServingsPositionFor, directions from StoredDirectionsText, and lines from TakenLines. The pancake test copies the same four steps. Meanwhile LineTexts in this header and RecipeDraft::AddLine each pair AnalyserShownLine with IngredientLine on their own. I'll declare TakenAsRead here, returning the whole TakenRecipe, and have both analyse and the test call it. LineTexts will return the shared IngredientLineTexts type from recipe_lines.h, which is why this header now includes it, and PlannedLineTexts goes away. RecipeDraft::AddLine and LineTexts both build their texts through LineTextsOf.

Analyse still has to warn, so its messages must come from the finished result instead of from the intermediate optionals. The directions warning fires when the taken directions are empty but the trimmed source directions are not. The servings check moves into HoldsServingsExactly, keeping the 0.001 tolerance, which lets the cmath include go. A --servings value still overrides the position afterwards. The title fallback still works on taken.name. The test should check that a recipe taken this way stores the same result as before, with zero lines rejected.